Reading a named property off an array through a keyed access, such as arr["length"] or a method name given as a string, does not work today: the read is treated as an element lookup. Named properties of arrays need to resolve correctly so that scripts can use them.

In Read, once TargetObject returns an object that IsArrayObject accepts, the code always builds a self value and calls JS_GetIndexed with a.key, copying the view into result if it is set. That makes sense for numeric keys and index-like strings such as "3". But a text key like "length" or a method name is not an element index, so the indexed path cannot find it. The property is probably never reached, because this branch takes over all array reads.

My fix is to check the key first. If RValue_Kind says it is VALUE_STRING and JS_IsIndexName rejects its text (from RValue_GetCString), I call it a named key and skip the indexed branch, so the read goes on to the normal property lookup after it. I still need to check that this later path handles arrays and gives the real length and methods. Numeric keys and index-like strings keep the indexed path. Tests should pin down arr["length"], a method fetched by string key, arr["0"] still returning the element, and a numeric key being unchanged.